The drive list on the first import page is filled once, when the form loads. A disc or stick inserted or removed afterwards never shows up, and a stale entry can stay chosen. Opening the list should show the volumes mounted at that moment. Discs and sticks should come first, and if the chosen drive has gone, the selection should fall back to the first entry.

Right now Form2::Form_Load calls DriveList::setUp on a plain QComboBox named Drive1. That takes a single snapshot of the volumes when the form loads, and nothing ever updates it. The combo box has no idea what it lists, so a fix inside Form2 would mean adding refresh hooks to each form that owns a drive list. Instead I'm making DriveList its own widget, and FormBase's newControl will create it for ControlKind::DriveList. It fills itself, refreshes whenever its popup opens, and reports the chosen root through drive(). Form2 then has nothing to set up, so I can drop the setUp call and the DriveList and QComboBox includes.

Edge cases: the chosen disc is still mounted, or it has been removed and the selection has to drop to the first entry. A plain hard disk like "/" should sort after removable media. The test should use a fake volume source that changes between start-up and opening the list. It should check the item texts, which now look like "DISC_A — root", the current index, and drive(). It also needs to sort the temporary drives by path so that the index matches each root.